Typing measurements into the sample boxes by hand is slow. Users want to import measurement results and take readings from a gauge on a serial port into the sample boxes. Readings may carry a unit, which should be accepted, while real junk must still stop the FAI refresh.

Today the refresh test uses "2.5 mm" as its example of a box that is not a number. It expects the message 样本2：“2.5 mm”不是有效数字, with cell (12, 8) left empty and samples[2][2] still unset. The new measurement path has the gauge type into the focused Text7 box, and imported results fill the same boxes. Readings from these sources probably come with a unit after the number, so the sample parsing should take a value like "2.5 mm". Once it does, that string is no longer a good example of an invalid box. I need input that stays malformed under any unit handling, such as "2.5x".

The test's purpose stays the same. A malformed box must stop the refresh before anything is written. It should still check the exact message text, that cell (12, 8) is not written, and that the stored sample stays nullopt. Accepting a unit is a separate behaviour and probably deserves its own test. Other work goes with this. The menu gains 导入测量结果… and 量具端口…, and the panel gains a continuous-input checkbox and a by-dimension/by-sample order. Text7 turns the input method off so gauge keystrokes arrive as plain characters. The menu-item test in the main window has to list the two new items.